The dashed frame drawn round a list is meant to show where the keyboard put the focus, but it also appears after the list is simply clicked with the mouse. A pupil who clicks a list then sees a keyboard marker they never asked for, and it looks like a stray outline. The frame should appear only when the focus reaches the list by the keyboard (Tab and the like), never after a click, and this should hold at any zoom, such as 100 % and 150 %.

Today the frame is probably drawn whenever the list has the focus, whatever brought it there. A widget does not keep the reason it got the focus, so painting code cannot tell a click from a Tab. My plan is an application-wide event filter in the form window code that watches every FocusIn and records whether it came by Tab, Backtab or a shortcut. Active-window, popup and menu-bar reasons leave the recorded state alone, because in those cases the focus is only returning to where it already was. The window can then ask `FormWindow::focusFromKeyboard()` before painting the frame. Tracking this per widget would miss focus that moves between windows, and would have to be repeated in every control, so one shared filter is simpler.

In this test file I pin down the behaviour on Form3, the `NotebookWindow` with a `QListWidget`, at 100 % and 150 %. I grab the window and count pixels of the frame's colour, (0, 0, 192), in a band 3 pixels wide just outside the list's geometry. The count must be zero on opening, and still zero after a click at (4, 4) in the viewport, even though the list now has the focus.

Next I Tab round the tab order until the list has the focus again. The loop always takes at least one Tab, because the list already holds the focus, and it gives up after 10. The count must then be above 20. The zoom goes back to 100 at the end, which probably matters if zoom changes carry over to later tests. The band is kept loose so the check still passes if the frame's width or offset shifts with the zoom.